The encoder-floor tool always measures libx264 running on a single thread. That is the lowest possible floor, but it is not what the converter does when the thread count is left to the engine. In that case video encoders will pick their own thread count, and libx264 adds frame buffers for each frame thread. I want to be able to run the same measurement with a given thread count, or with libx264 choosing. The default should stay at one thread. This lets the memory floor be compared against the automatic-threads setting the converter now uses.

Right now encoder-floor takes no arguments and hard-codes enc->thread_count = 1. The comment beside it says more threads only add to the floor. The program opens libx264 at 1280x720 4:2:0 with preset medium and 2000 kbit/s, feeds it 300 generated pictures, drops the packets, and prints peak RSS. The transcode job is changing so that, when ThreadCountAuto is set with more than one core, video encoders get thread_count 0. libx264 then chooses, and per the new job comment it runs more frame threads than cores. A single-thread floor then says nothing about what that configuration costs. I need a way to measure the floor for any thread count, including 0.

I'll take one optional "--threads N" argument. I parse it with strtol and reject trailing characters or negative values. Zero is allowed, because it means libx264 chooses, the same value the job passes. Any argument count other than 1 or 3 gets the usage message through Fail. Keeping 1 as the default means existing invocations still report the minimum floor. The header comment and the thread_count comment need rewording, since extra threads are now something to measure rather than something to avoid. I'll add cstdlib and cstring for strtol and strcmp. An empty string after --threads probably passes strtol as 0, because end points at the terminator. That seems acceptable but deserves a look.

A check should confirm that no argument and "--threads 1" print comparable figures, and that a larger count or 0 does not peak below them. Bad input such as "--threads x", "--threads -1" or a lone "--threads" should fail with a message.